A fed-row build of a tile grid goes down the source once per resolution, so the row feed supplies the same source rows again for every resolution. Consecutive resolutions that sample the same raw grid should share one pass. Each source row should be supplied once.

Today orvex_write_tile_grid prepares a tile, streams its samples into an OrvexPayloadSink and ends by calling orvex_grid_complete_entry with the payload size and z range. Making and recording a tile are one step. That fits a build that finishes one resolution before starting the next. It does not fit an OrvexTileOrder that interleaves resolutions band by band, where workers take turns in OrvexFedRows::acquire while entries still have to be completed by whoever writes tiles in order. So I am adding orvex_make_tile_grid. It stops after sink.finish() and hands back nbuf, zmin and zmax without completing the entry.

Each step that fails returns -1 with nothing further done. The caller then has to release the rows. The writer, which is probably Orvex::writeTileDataGrid, still needs changing to use the new order, skip_turn and keep_from. Tests should check that rows_supplied equals kRows for 1, 2 and 3 threads, and that a failing supply reports the rows 20 to 24 band.